Callers of the block arena each round their request up to the alignment they need before allocating, and each repeats the same arithmetic. The file-name store and the block builder both do this. Alignment should be stated once to the arena, so callers cannot get the rounding wrong or out of step.

Today the store works out the size of a stored name as sizeof(U_StoredString) plus the text plus a terminator. It rounds that up to alignof(U_StoredString) by hand and passes the rounded size to both m_blocks.fits and m_blocks.allocate. The arena never learns the alignment. Correctness depends on every earlier piece in the block also having been rounded, because the offset is derived by dividing (at - block) by align. The block builder elsewhere does its own rounding to 8 for its flag bits. I'd rather have the arena take the alignment as a template parameter on fits and allocate, and pass it the raw size. That is better than a shared rounding helper, because the arena can then align the start position itself, not just the length.

Because align becomes a template argument, it has to be a constant expression. fits and allocate must agree on rounding, or the maxBlocks check can disagree with what allocate actually does. A test should store many names of different lengths near a block boundary. It should check that each address is a multiple of align and that the encoded place gives back the right string.